The render engine's rectangle type duplicates the pixel rectangle that the platform and view code already use. Code that talks to both has to convert between the two, for example through a small helper in one of the tests. That is noise, and it is a chance to pass the wrong kind of rectangle. The job table, the view's client and selection rectangles, and the tests should all describe areas with the one pixel rectangle type. This worker storm test, which builds job tables and whole-frame and "Try" rectangles, must keep working under that single type.

This worker storm test builds its job tables from `RenderRect` values. `Whole` sets the fixture's `rect` and a layout entry followed by an end entry. `TryOver` adds a second layout entry for `other` over part of the frame. `FreshRows` renders a picture over a rectangle to get the expected rows. The resize case builds random `RenderRect{0, 0, w, h}` values, and the "Try" case offsets from `rect.left` and `rect.top`. Because `RenderJob` entries now carry the pixel rectangle type that the platform code uses, the test has to build the same type. Keeping `RenderRect` here would fail to compile, or would need a conversion like the `Rect` helper that another test is dropping.

I could keep `RenderRect` as an alias of `PixelRect`, which would leave this file untouched. But that keeps two names for one thing, and the point is a single type. So I rename the uses in this file: the `FreshRows` parameter, the `Whole` and `TryOver` parameters, the `rect` member, and each braced construction. The field order (left, top, right, bottom) and the members `left` and `top` are the same in both types, so the values, including the `+5`/`+25`/`+20` offsets, mean exactly what they did. The test's logic does not change.

Elsewhere, the view header exposes `ClientRect()` as a `PixelRect`, and the view tests compare selection entries against `PixelRect`. The engine's job header and the worker code probably still need a look so that nothing refers to `RenderRect` afterwards. The storm test should keep pinning down the same property: after mixed requests, resizes and "Try" overlays, the final render over 100 by 70 matches a fresh render row for row.